When writing output to a file, long unchanged stretches of the source are still read through the memory mapping and written by the process. For big files that is slow and pulls everything through page cache and userspace. Those stretches should be copied file to file by the kernel where the filesystem allows it, and otherwise fall back to plain writes.

Today OutputSink::FlushRun sends a long pending run with WriteOut straight from the mapped source. Writer::Run also calls PopulateRange over the whole copied frame range whenever CopyCount is positive. So every byte is faulted in and copied by the process even when nothing in it changes. I want the sink to know the file behind the mapping: a handle plus the view base, so a pointer into the mapping maps to a file offset. FlushRun then tries copy_file_range first and falls back to WriteOut. I keep the sink's existing interface and add a setter. The handle is not owned by the sink, so ProduceFile opens the source by m_p.SourceName and closes it on both the normal and the exception path. If that open fails, the sink simply stays on the old path.

Edge cases: copy_file_range can fail up front with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on some filesystems or kernels. Only when that happens on the first call, before anything is written, do I disable the source handle and fall back. Later failures, or a zero return, must raise "Can't write destination file", because part of the run is already out. EINTR retries. Prepopulating the mapping is only worth it when frames are altered (Layer III with nonzero GainSteps) or when output goes to memory. Tests should compare output bytes with and without kernel copying, including the cross-filesystem fallback.